The mind-map tests back their image stores with real folders on disk, in temporary directories. They also use a fake store that overrides one method of the disk store. Tests should instead use a single in-memory image store, so they need no filesystem, run faster and stay isolated.

Right now CommandsTest builds its MindMap on a maptest::FakeImageStore. That fake is a CustomImageStore subclass that only counts calls to dropUnusedImages. Other fixtures build CustomImageStore directly over a TempDir. The clipboard tests even create the source, clipboard and target folders and check std::filesystem::exists on customImageFilePath. All of this ties the map tests to disk layout, which they do not care about. The plan is to give every fixture a shared MemoryImageStore from the test support area. For CommandsTest that means changing the member type and the constructor's make_shared call, and nothing else.

I am deleting FakeImageStore outright instead of keeping it alongside the new store. Its drop counter is one thing I need to check: any test that still reads `drops` has to move to another assertion. The NodeIcon test about hostile hashes probes paths outside a store folder, and an in-memory store has no folder, so that test goes. In the clipboard helpers, storeImage and storeHas switch to storing PNG data and calling hasImage. Tests should still show that commands leave the map unchanged and that images move between stores as expected.